The two load-test drivers, the crash runner and the stress runner, each carry their own copy of the output helper, the command-line option reader and the work-folder setup. They also clear an old database differently. The stress runner deletes only the main file, so stale -wal and -shm files from an earlier run in the same --dir can leak into a new run. Both drivers should share one behaviour, so a fresh database always starts clean.

Right now the shared orderload library keeps say in an anonymous namespace, so only this file can use it. Each driver defines its own say and option, builds its folder from --dir or a QTemporaryDir, and calls mkpath. The crash driver removes the database together with its -wal and -shm companions before calling createDatabase. The stress driver removes only the main file. That is the real fault. If a previous run left SQLite's write-ahead and shared-memory files beside a removed database, the new database can pick them up. The copies of say, option and the folder setup are still identical; only the database removal differs.

I'll move say out of the anonymous namespace and add option and a workFolder that fills the caller's unique_ptr when it makes a temporary folder. I'll declare all three in the header. I'll put the cleanup inside createDatabase itself rather than in another helper, because every caller wants a clean slate and the header comment can say so. The library then needs QFile. The drivers lose their local copies and their QTemporaryDir and cstdio includes, since the header brings in QTemporaryDir, and switch to using-declarations. The temporary folder has to outlive main's work, which is why ownership stays with the caller. A test should run createDatabase twice on one path with a leftover -wal file present and check that the second database holds exactly the fresh 20 suppliers.